Reading text in a Chinese encoding is all-or-nothing only when it fails badly: GBK conversion turns anything it can't read into question marks and can't hold characters such as emoji at all. To guess a file's encoding, I need a GB18030-to-UTF-8 conversion that reports failure instead of quietly substituting.

Today the GBK converters run through Converter::Convert, which writes a replacement and skips ahead when iconv hits a bad sequence. That suits display, but a caller trying GB18030 as a guess for a file's encoding (probably the playlist reader) would always get a string back, so a wrong guess looks like success. GBK also can't reach four-byte characters such as 😀. So I'm adding a GB18030-to-UTF-8 path that returns an optional string. It gets its own thread_local iconv converter and a ConvertAll method that resets the iconv state, drains output in 4096-byte chunks while errno is E2BIG, and returns nullopt on any other error. Pure ASCII is returned unchanged without calling iconv. The header needs <optional>.

The test should pin down a mix of ASCII, a two-byte 中 and a four-byte 😀, plain ASCII, and the four-byte byte order mark coming out as EF BB BF, kept rather than stripped. It should also cover broken input: a lone 0xFF, a truncated lead byte, a stray trailing 0x80, and a four-byte sequence cut short. These must all give nullopt rather than partial output.